The diagnostic picture drawn from a check run holds up to 40 000 sampled particles. The scatter panels are crowded, and the markers hide the model curves and the legend. It should keep at most half as many points, so the picture stays readable.

Right now `keep_for_picture` appends each chosen particle's radius, speed and two direction cosines to the `check_sample` vectors. Once `s.speeds.size()` reaches 40 000 it compacts all four vectors in place, keeping every other entry. The comment says it then takes half as many from now on, which probably means `stride` doubles. So the picture never holds more than 40 000 points, and the comment on `check_accumulator::stride` states the same bound. Lowering that threshold to 20 000 thins the scatter. Each compaction then leaves about 10 000 points, which grow back to the cap. I prefer capping here over thinning at plot time, because sampling happens while streaming and this also bounds memory. The threshold stays even, so halving is clean. The struct comment has to change too, so the two numbers agree.

The plotting side also moves the directions-panel legend to the top and reserves headroom so it clears the data. That pairs with this. A test should pin down three things: the sample never reaches the cap in storage, the four vectors stay the same length, and a run with fewer finite particles than the cap keeps all of them.